Unpacking a downloaded package fails when the package path contains non-ASCII characters. A typical case is a Chinese install folder such as "D:\游戏\...", which is GBK in the system code page. The archive cannot be opened, so updates and installs into such folders silently fail. Packages must open from any path the system code page can express.

Today UnpackPackage passes the package path straight to zip_open. On Windows libzip treats that name as UTF-8. Our paths are std::string in the system code page, so a GBK folder name becomes the wrong file name, zip_open returns null, and we return false before touching any entry. Converting every path to UTF-8 first would also work, but it means a conversion step on our side that we would have to get right for every code page. libzip already ships an ANSI Win32 file source, zip_source_win32a_create, which takes the string as it is. I open the archive through that source and zip_open_from_source, inside a small helper that returns the archive or null.

The ownership rule matters here. On success the archive owns the source and ZipArchiveCloser frees both. On failure I must free the source myself. The zip_error_t gets zip_error_init and zip_error_fini whatever the outcome. The whole-file range (0, -1) reads the full archive.

A test should unpack a package stored under a GBK-named folder and check that the files come out.